The gradient panel can only fade between one top colour and one bottom colour. The class-hours window needs a panel that is dark blue at its top, behind the cream title, and light below it. Today that look takes a separately painted strip behind the title label. The panel itself should be able to carry several colour stops.

Right now GradientPanel stores m_top and m_bottom and paints a vertical QLinearGradient with exactly those two colours, at positions 0 and 1. The class-hours window wants a dark band near the top that turns into the light blue fade for the rest of the panel. That can't be expressed with two colours, which is why the title label currently fills its own kTitleStrip background with contents margins. I'll store a QGradientStops list instead, move it into the member, and hand it to setStops when painting. The two-colour constructor stays and delegates with stops {0, top} and {1, bottom}, so existing callers paint exactly as before.

Setting the stops on the gradient is simpler than replaying setColorAt in a loop. The sunken edge drawn after the fill doesn't change. The class-hours window can then drop its title palette and autofill code and pass its own stop list.

A test should pin down a few things:
- a two-colour panel still shows its top and bottom colours;
- a multi-stop panel shows the dark colour near the top and the light colour lower down.

I should also check that stops are given in ascending order, because setStops probably expects them that way.